On Linux, choosing Help, or opening any attached document, on a desktop that has no program for that file type looks like a success. Nothing opens and the user gets no message. Windows-style callers expect a "no association" result in that case, and the Help action has its own notice for it: "There is no program on this desktop that opens PDF documents." That notice never appears. The shell's open calls should report a missing program as a failure, so callers can tell the user. If the desktop's associations can't be checked, opening should still be attempted as it is today.

Today `openPath` and `openDocument` in `QtDesktopShell` check existence and access, defer to a responder if one is installed, and otherwise hand the file to `QDesktopServices::openUrl`. The trouble is that openUrl only reports whether the desktop launcher started. The launcher returns before it finds out that nothing handles the file type, so `openDocument` returns `ShellSuccess` and `openPath` returns true even when nothing will open.

I'll ask the desktop's association table first. I get the file's MIME type from `QMimeDatabase` and run `xdg-mime query default <type>`. Empty output means no program, so `openDocument` returns `ShellNoAssociation` and `openPath` returns false. I can't trust a result after the launch, so the check has to come first. When the query can't give an answer, I fall back to today's behaviour and let the launcher try. That covers xdg-mime missing, timing out after 2000 ms (then killed), crashing, or exiting non-zero, since the tool may be absent or broken on some desktops. A false "no program" there would be worse than the current silence. Folders skip the check, because only regular files have an association to ask about. The responder path stays first and untouched, so existing fake-shell tests keep working.

For the test, I put a fake `xdg-mime` script first on PATH. It records the type it was asked about and prints nothing. Then I trigger HelpBtn and call `openDocument` on the help file. The test should check three things: the PDF notice box appears, the result is `ShellNoAssociation`, and the query asked for "application/pdf".